Every generator kind, diffusion and forest alike, keeps its list of known binary section names hidden in its source file, behind a hand-written lookup function. It also restates its writer section's name separately in the header. The two can drift apart, and each new kind has to repeat the same boilerplate. I want each kind's section names declared once, next to its container identity.

Right now DiffusionFileKind gives a model::ContainerSpec built from the magic, version 1, the display name and is_diffusion_section. It also gives kWriterSection as "diffusion.writer". is_diffusion_section is defined out of line: a std::ranges::find over a file-local kSections array of 25 names, and "diffusion.writer" is also the first entry of that array. ForestFileKind repeats the same pattern with 17 names. So the writer name lives in two places, and each kind hand-rolls the same membership function.

My plan is to move the array into the kind struct as a public constexpr kSections, with the writer's section first. The kind then only declares a small header carrying the magic, the version and the display name. GeneratorFile builds the ContainerSpec itself and supplies a templated known_section that searches Kind::kSections. write pushes kSections.front(). Both source files drop their arrays and their is_*_section definitions, and header documentation must describe the new contract. The array needs <array> in the kind headers, and the generator header needs <algorithm> for the search.

Tests should pin down three things. Written files still begin with the "diffusion.writer" and "forest.writer" sections. Every listed name is accepted on read. An unlisted section name is still rejected.